There is no way to give up a game from the menus today. A player who sees the position is lost can only play on to the end or abandon the game some other way, and against a friend over the network there is no clean way to say "I resign." The 局面 menu should offer 投了 (resign) as its last item, after 待った. Choosing it should hand the game to the other side and show that win.

The menu file builds every menu from the ENTRIES table. Each entry names its parent, a translatable caption, a shortcut and a Command. sendCommand then maps each Command to a GameEvents call. 局面 currently ends with 最初, ヒント and 待った, and nothing reaches a resign handler. I'm adding a TOURYOU command next to MATTA, a 投了 entry at the end of 局面 with no shortcut, and a case in sendCommand that calls game.onResign(). The header comment that lists the added items, the ones that close their menus, also needs 投了 so it stays accurate. I'm keeping this table-driven rather than wiring a separate action by hand, so the new item gets translation and ordering the same way as every other entry.

Other pieces have to match. The Command enum needs TOURYOU. GameEvents needs onResign, which I'm giving an empty default like onRepetitionDraw so existing implementers still build. GameLink forwards it to Game::onResign. That is where the real behaviour lives: the side to move resigns, except in a network game, where this machine's player resigns on either side's turn and the peer is told. The tests should check three things. Choosing 局面 > 投了 records "resign". 投了 is now the last action in 局面. The caption order there is 最初, ヒント, 待った, 投了.